The journal can now live on a database server as well as in a local SQLite file. The merge of a device's copy still reaches straight into SQLite: it opens a raw SQLite transaction and takes row ids from the SQLite handle. On a server it cannot run, and two writers merging into the same device are not kept apart. Merging should work on both engines, and concurrent writers touching the same device should wait for each other, like import and undo.

Today MergeDevice opens a SqliteTransaction on store.db(). After inserting a device row it reads the new id with sqlite3_last_insert_rowid on the raw handle, and MergeNote does the same after inserting a note, before appending its versions. Both assume the store is a SQLite file. ForEachDeviceCopy prepares the per-segment events query with no hint about how many rows it returns. Import and undo are moving to the store's own engine-neutral pieces: WriteTransaction, lockDevices, lastInsertId, and the Rows::kMany hint on statements. So merge should use those same pieces rather than keep a SQLite-only path or grow its own branch per engine.

The transaction becomes a WriteTransaction on the store. Right after it begins I lock the merged device by name, before deviceId reads it. That way a concurrent import or undo of the same device waits, and a merge of a device that does not yet exist still holds its name while it creates the row. Locking the whole journal would serialize unrelated devices for no reason, since a merge touches only one. Both sqlite3_last_insert_rowid calls become store.lastInsertId(). The events scan gets Rows::kMany, because it walks every event of each segment. I still need to check that the remaining code in this file issues no SQLite-only SQL. A test should merge on each engine and check that the new device and note ids link up correctly. It should also show that two merges of one device serialize while merges of different devices do not block each other.